The grabber only treats plain http addresses as belonging to the start site. Many sites now run on https, or move there. Those pages and links are treated as foreign: they are not stored or linked locally. A site started on either scheme should be one site with one host folder, so that https links resolve to the same stored files as their http counterparts.

This file tests two things: how the start address yields its host forms through SiteHostsOf, and how LocalizedLink rewrites links in a stored page. Today those cases cover only http and its upper-case spelling. Reading the related tests, the cause seems to be that the scheme check recognises only http. An https start address therefore probably doesn't strip to a bare host. An https link to the start site probably isn't seen as pointing into the host folder, so it keeps its web address. I'll make both schemes count as the site's own. Keying the folder on the scheme would give one folder per scheme, and the same document would then be stored twice.

The tests should pin down a few cases. An https start with www gives the www-less alternative. An upper-case HTTPS start with a port keeps the port and gets a www form. An https link from the root page with or without www, in any case, maps to the same local file as http. A directory link gets autoname.htm. The wider work also needs to cover path storage, on-disk checks, filters and redirects to https. Other schemes such as ftp should stay foreign.